The window is opened with a 24-bit depth and 8-bit stencil buffer, and it can only stand in for the back buffer when that stencil is there. Most frames never use a stencil; only scenes that cut holes do. The driver still holds that buffer for the window's whole life (about 3.7 MB on llvmpipe), and a software rasteriser draws more slowly into a target that has one. The window's own buffer should come without depth or stencil. A frame that needs a stencil should still draw correctly, keep what it drew before, and be shown whole. Plain frames should stay on the fast direct path.

Today the window is created with SDL_GL_DEPTH_SIZE 24 and SDL_GL_STENCIL_SIZE 8. If that fails, it is retried with neither. The surface then treats the window's buffer as usable only when it has a stencil of at least 8 bits and 8-bit red. When it is usable and the drawable matches the back buffer's size, FrameTarget returns 0 and the frame draws straight into the window. Otherwise the frame draws into the offscreen buffer, which is made when a frame first needs it, with a colour and a depth-stencil renderbuffer. So the stencil is a condition for the direct path, and every window pays for it even though only the scenes' masks use it.

The plan is to ask for the window with no depth or stencil at all, with a fallback to whatever colour depth the display offers. The window is then usable on 8-bit colour alone. The surface gains a way to hand out a stencil-backed target the first time a frame needs one. From that point the frame moves to the offscreen buffer, with the depth-stencil attached only then. When the frame started on the window and wants to keep its pixels, the window is blitted across with the rows flipped, because the window counts rows from the bottom and the offscreen buffer from the top. I could send every frame of a scene with masks offscreen from the start. But the device cannot know at the start of a frame whether it will use the stencil, and switching at the first use keeps plain frames on the swap-only path. Keeping the window's stencil and skipping the move would keep exactly the memory and speed cost I want to drop.

Edge cases need care. A frame that cuts a hole clears colour, depth and stencil when it enters stencil use, so whatever it drew before is gone anyway. A frame that only marks the stencil after drawing must keep its earlier pixels. That is where the flipped blit matters, and a wrong flip would put the red patch at the bottom of the screen. The next plain frame must go back to the window, which means the decision is made again in every FrameTarget. Offscreen buffers a stencil frame made should be released after an idle time so they do not linger. If the driver hands out a window with a stencil anyway, the direct path simply keeps it.

Other places need changes too. The device has to ask for the stencil target when a stencil mode or a stencil clear is first used in a frame, and it has to know whether the current target has a depth-stencil. That device-side wiring still needs a look. The interface comments that tie the direct path to a stencil have to be reworded.

The test should check both where the frame is drawn and what the window shows after Present. Each case draws black with a red 100x100 patch at the top left. Then it does one of three things: nothing, cuts a 20x20 hole under a green 300x100 band, or marks the stencil with a blue 10x10 square beside the patch. It finishes with a plain frame again. Before Present, the bound draw framebuffer should be non-zero exactly for the two stencil cases.

After Present, I read window pixels with glReadPixels on framebuffer 0, flipping y as 719 - y and reordering to B, G, R, A. That puts the red patch, the pixel beside it, the hole, the band and the far corner at known places. The red patch must survive the marking frame but be wiped by the hole's clear. The band must be green beside the hole and black at its centre. Reading GL state directly means the test file now needs the GL prototypes and header.